Each form the deriver produces carries no sign of whether a spell checker would accept it on its own. Today there is no way to tell when an affix on the form's path, or the entry itself, is marked ONLYINCOMPOUND, FORBIDDENWORD or NEEDAFFIX, so the editor and reports treat such forms like any other. Some entries whose prefix rules have continuations can also make one call grow memory without limit. The deriver should report acceptance per form, stay bounded in memory, and stop re-reading each entry's flag text on every step, because that is slow on large dictionaries.

Today `WordDeriver::DeriveWord` handles each entry from its text. For an alias entry it concatenates the alias text onto the word. It then scans for the first unescaped slash and passes the raw flag string down to `flagLoop`. `flagLoop` runs a `FlagSplitter` over that string. For every flag it calls `isSpecial`, which compares the flag against `noSuggestFlag`, `keepCaseFlag`, `forbiddenWordFlag` and `circumfixFlag` through `sameText`, and then looks the flag up again with `groupsOf`. `scanEntryFlags` and the scan for a cross-product prefix repeat that splitting. Continuation strings on rules are split again in each twofold step. None of this records ONLYINCOMPOUND, and FORBIDDENWORD only as a fact of the whole call, so a `DerivedWord` cannot say whether it stands alone.

I want flags resolved once, when the table is built or when the entry is read, into a list of tokens with integer ids. Each id maps to a `FlagInfo` holding its group refs, its special-directive code and its booleans. The loop then indexes instead of comparing strings. A `FlagList` also carries `anyPrefixY`, `hasKeepCase`, `hasNeedAffix`, `hasForbiddenWord` and `hasOnlyInCompound`. That gives `scanEntryFlags` and `m_keepDerived` their answers directly, and rules can keep a pre-resolved `continuationFlags`. I could cache the split strings and keep the comparisons, but that leaves the per-flag string work in place and still gives no clean place to hang the new facts. `noteSpecial` keeps the old precedence: NOSUGGEST, then KEEPCASE, FORBIDDENWORD, CIRCUMFIX. The missing-flag check moves from `flag != needAffixFlag` to `info.notMissing`. That flag has to be true even when the NEEDAFFIX text is empty, because the old string compare matched an empty flag.

Aliases need care. When the slash before the alias number is escaped, the word runs on into the alias text, so I keep the old concatenation path for that case. Otherwise the word is the text before the slash, and the flags come from `aliasFlags[n-1]`. If that index is past the resolved aliases, I resolve an empty list into `m_entryFlags` so nothing dangles. The unescaping of `\/` in the word still applies only when the flags do not come from `aliasFlags`.

For acceptance, `handOver` copies the entry-level facts from `m_entryList` onto each form. Each form also gets `pathOnlyInCompound`. A suffix form is marked if its rule's continuation carries ONLYINCOMPOUND, or if it comes from a twofold step whose base path was already marked; I hold that in `m_basePath`, which is set before each twofold step. Prefix-phase forms inherit the mark from the list item, so `ListItem` gains `onlyInCompound` and `appendDerived` takes it. Both-forms in `prefixRulesInLoop` use `m_basePath` plus their own rule. NEEDAFFIX should exclude only the primary form, and the header's `acceptedAlone` expresses that.

The memory problem comes from twofold steps of prefix rules appending to `m_derivedList` while the prefix phase walks it. `maxPrefixVisits` caps the visits but not the growth of the list or `m_pool`. `appendDerived` should refuse once `maxDerivedWords` entries or `maxDerivedUnits` pool units would be passed. In that case it sets `prefixPhaseBounded` and returns false, and `applySuffix` returns a new `Flow::Bounded`. `twofoldStep` must pass `Bounded` through as it does `Stop`, not fold it into `Continue`, or the bound would be lost. The tail of `DeriveWord` still needs a look to confirm it treats `Bounded` as the end of the call. The suffix and prefix loops also switch to precompiled `group.tests` through `SuffixTestMatches` and `PrefixTestMatches`. In the prefix phase, the rule is fetched only after the test passes. `RuleCandidates::Range` replaces the vector reference, and I need to check that `forWord` and the `all` range agree there.

Tests should cover several cases. An entry whose suffix continuation has ONLYINCOMPOUND should mark both the suffixed form and its twofold descendants. A FORBIDDENWORD entry should mark every form. A NEEDAFFIX entry should reject only the primary form. Alias resolution should give the same output as before, including the escaped-slash case and an out-of-range alias number. An entry with an empty NEEDAFFIX text should not report that flag missing. A pathological prefix continuation chain should end the call with `prefixPhaseBounded` set instead of growing. Derivation output for ordinary dictionaries should otherwise match the old results.